The editor's web export does nothing today: choosing to export a web game produces no page and gives no feedback. It should write a single HTML page that holds the current level and project under the chosen game name. If the web player wasn't built (no emscripten at build time), it should say so plainly and leave nothing behind. Authors need a playable browser build.

Right now the editor build has an empty stub for EditorScene::ExportWebGame, so the menu action does nothing at all. I want the real body to sit next to ExportGame and follow the same pattern. It builds a request carrying the scene JSON, the project folder, the output path, the game name and the candidate locations of the player template. It hands that to the content layer's web export and reports the result through ShowError. If Play is running, I take playSnapshot rather than the live world, so the page gets the level as it was when Play started. Warnings go to the console, and lastWebExportPath is only updated on success. The stub has to go so the two definitions don't clash.

The test drives this through the existing QEL_TEST_WEBEXPORT hook in a short editor run. Whether the player template exists depends on the build, so the test checks for WebPlayer/qel_webplayer.html beside the engine exe and branches on that. When the player is there, I pin down exactly one "Web game exported!" line, the game's title, and the embedded game data marker. When it is missing, I pin down exactly one "Web export needs the web player" message and confirm that no page was written.